Device-level definitions are spread across unrelated areas today. The measuring system sits in config, range scaling in calib, quantity numbers in live and wire-level number decoding in link. Live code that only wants to describe a recorder must therefore depend on all of them. These shared device facts should live together in one device area, so that live, config and link can all depend on a single, clearly named place.

The waveform page header pulls in "calib/calibrationset.h" for RangeScale and "config/measuringsystem.h" for MeasuringSystem. Its declarations of adaptTo, plot, setAxes, m_system and m_lastScale are spelled with those namespaces. None of that is really about configuration or calibration workflow. A measuring system and a range scale are properties of the recorder itself, and the same goes for quantity indexes and sign-magnitude decoding. Moving them into a device namespace stops the live view from reaching into config and calib just to name these types. I'm doing a plain relocation rather than adding aliases in the old namespaces, because a second name for each type would invite drift and hide which module owns what.

This header only needs its includes and qualified names switched to the device versions. Behaviour stays identical: m_system still defaults to Star, and the plot and axes signatures keep their shape. The same rename has to ripple through LiveWindow, the waveform page source, instantframe and whatever else still names calib::, config::MeasuringSystem, link::numbers or live's quantity namespace. The config::ConfigurationModel reference stays put. Since nothing functional moves, the existing frame-decoding and range-text tests are probably enough, as long as they build against the new names and still pass unchanged.